The HTTP/1.1 serving layer (engine, request context, worker pool, listener, body limit) sits inside the api namespace and the api/ include directory, mixed in with the application's own Server. That ties a generic web layer to one application and blurs which pieces the application owns. Move it out into a standalone httpserver namespace and include path that the application's api code builds on, with no change in behaviour. Update the server tests, and their shared fixture under the test support directory, to match.

Today the hardening tests include "api/http_server.h" and a bare "server_fixture.h". They reach every serving type through the api namespace: api::RequestContext in handlers, api::WorkerPool::Starter, api::HttpServer and api::Engine in the BareServer helper. The application type api::Server also lives there. So the generic engine and listener share a namespace with app wiring, and nothing marks where one ends and the other starts. The new header makes the split concrete: HttpServer sits in namespace httpserver, pulls in httpserver/engine.h and httpserver/worker_pool.h, and keeps the same Listen, SetHeaderTimeout, Port, Serve and Shutdown surface.

I am doing a clean rename rather than leaving api aliases behind, because aliases would keep the old coupling alive and let new code keep reaching for it. The cost is that every user has to move, but the edits are mechanical. api::Server stays in api, since the application still owns it, and RunningServer callbacks still take api::Server&. Only handler signatures, the engine, worker pool and listener types, and constants such as kMaxBodyBytes change to the httpserver prefix. The fixture include becomes "support/server_fixture.h", in line with "support/temp_dir.h". Per-route options like .run_inline should carry over unchanged, but I still need to check that the Handle overload keeps that field name.

Beyond this file, the routes, body, lifecycle and concurrency tests need the same edits. The middleware include moves to "httpserver/middleware.h". The fixture itself, the build file entries and the application code under api all still need a look. No test needs new assertions. The existing hardening cases check the half-close reply, protocol errors, the header timeout through SetHeaderTimeout, and starter failure through a custom WorkerPool::Starter. If they compile and pass unchanged against the new namespace, that pins down that the move kept behaviour intact.